Loading the folder history treats folders whose names differ only in case as the same folder everywhere. On case-sensitive systems such as Linux, "/Data/X" and "/data/x" are distinct folders, so one silently vanishes from the history. Only true duplicates should collapse, judged the way the file system judges them.

Today LoadFolderHistory skips any line for which containsIgnoringCase finds a case-insensitive match already in the list. That keeps the first spelling and drops later ones. It is right on Windows, where the file system ignores case. Elsewhere it merges two real folders into one entry. The comparison should follow the platform. I'll pick the case sensitivity at compile time with Q_OS_WIN, case-insensitive there and exact otherwise. I'll rename the helper so it says it compares folders, not strings. As I understand it, the copy dialog already tells its folders apart this way, so the history will agree with it. I could hand this to QFileInfo or canonical paths, but that touches the disk and would change entries that only differ in form. A per-platform string comparison is enough.

The kFolderHistoryMaxLines cutoff still counts lines before any duplicate check, so that limit stays as it is. The tests need updating for the non-Windows result. A load of "/Data/X", "/data/x", "/other", "/Data/X" should keep both case spellings and drop only the exact repeat. A save-then-reload round trip should keep "/A/" next to "/a/". Those expectations probably need a Windows-specific variant if the tests run there too.